The OK presses for the file writers, Make Folders and the renames are currently routed through a roads object that each rename window's parts own and register with the dialog. They should instead reach the work through the window's host. That keeps the rename parts limited to the frame, rule and renames, with no app state, shortcut reader or playlist wiring. Unknown actions should still leave the window usable and open.

Today RenameWindowParts takes AppState, the dialog, a ShortcutTargetReader and PlaylistBranches. It builds roads_ from all of them and calls dialog.SetUpperRoads(&roads_). OKButton_Click then asks that UpperActionRoads pointer to RunRoad. So every window's parts carry dependencies that belong to the concerns above the action window. I am moving that dispatch onto ActionWindowHost as a virtual RunHandOffRoad(frmDialog&) that returns nullopt by default. OK asks host_ for a road and calls EndPress on any ending. With no host or no road, it only calls ReEnableFormForAction. The constructor shrinks to just the dialog, and the frame, rule and renames stay as they were.

Every place that constructs RenameWindowParts with four arguments needs updating. The host implementation has to take over what roads_ did. It will need the dialog's control accessors, which now include non-const chkComments and txtFind and friends. frmSearch's rename menu hookup probably moves with it. Tests should pin down three things: an action without a hand-off road re-enables the form and leaves it shown; a Finished ending hides the window; and a Refused ending lays the form out again only while it is visible.